Plans today count only connection time. Some plans also cap the data carried in a period. The main window's plan bar and tooltip never show how much of that volume is used. The live debit of a running connection also ignores the bytes it carries, so a plan can run out of data without the user being told. For a plan with a data allowance, the bar should show the more used of time and volume. The tooltip should give both the daily time pace and the daily volume pace with what remains. When the volume is used up, the usual warning should go out.

Right now the monitor's debifor takes two strings, the minutes and seconds of the running connection, and debits only time against the plan on the current line. The plan bar's width and its tooltip come from the time pacing alone. A plan that also has a volume cap stored beside the plan files, the way the allowances store keeps it, never shows that cap in the window. The bytes a connection carries do not move anything. The report and the usage chart are gaining a daily-volume line, so the main window is the last place that shows time only.

I will give debifor a third argument, the bytes the running connection has carried so far. Every caller has to pass it. The existing test of an hour's running connection passes 0, because it concerns time alone. I prefer this to having the monitor look up traffic counters itself. The caller already knows the live traffic, and the monitor stays easy to drive in tests with an exact byte count. The bar takes the larger of the used time fraction and the used volume fraction rather than a second bar. That keeps the layout alone, and the nearer limit is what the user cares about. The tooltip gets a second line for the volume, after the time line.

In the new test the plan is "Club" with 20 h, and its allowance is set to 1000, which the tooltip shows as 10,0 Go. The log holds a 2 h connection that carried 5 Go plus 1 Go. Time is a tenth used and volume six tenths, so the bar width must follow the volume, giving (5535 - 45) * 4 / 10 / 15. The tooltip's first line is the time pace, 0h49' per day, lasting until the reset on 01/04. Its second line gives 186,2 Mo per day until 31/03 and "reste 4,0 Go sur 10,0 Go". No notification goes out yet.

Then a five-minute live debit carrying 4 Go brings the volume to its 10 Go. The bar must reach its full 5535 / 15. The tooltip must end with "volume épuisé jusqu'à la remise à zéro du 01/04". Exactly one notification must go out, with the summary "Attention Forfait Club : volume épuisé.", and no dialog may be asked. Volume past the allowance must clamp the bar at full and not grow it. A plan without an allowance must keep its single-line tooltip and time-only bar, which the existing tests pin down. Each warning should fire once, not on every debit tick.

The test file now needs VolumeText for kBytesPerGo and PlanAllowances to seed the allowance. The log append takes a received and sent volume pair. The PlanUse aggregate grows volume fields, which is why the pacing tests pass extra trailing values. The code that builds the monitor's lines probably needs to read the allowances file as well. It should treat a damaged file the way the report does, keeping the time display and telling that the allowances file is damaged.